Saving the PLU grid to a file corrupts rows whose cells contain a TAB, CR, LF or byte 26, for example a name the scale sent. On reload, every cell after that byte shifts or is cut, and no error is shown. A saved file should read back as the same PLUs.

Right now formatPluFile appends each cell's text exactly as the grid holds it, followed by kPluFieldSeparator, and ends each row with CR LF. The format has no quoting. The reader ends a field at TAB, ends a line at CR, LF or CR LF, and ends the file at byte 26. So a name like "APPLES\t7" becomes two fields and the rest of the row moves over by one, while a CR or LF inside a cell splits the row in two. Both read back as valid but wrong PLUs with no error. Adding escaping would need reader changes and would break the simple format, so I'd rather write each of those four bytes as a blank. The rest of the row then reads back whole and only the offending character is lost.

I'll add a small helper that takes the fast path, appending unchanged, when none of the bytes occur, and otherwise copies byte by byte with replacements. The header comment describing the format has to mention this exception. The test should write rows with a TAB, and with CR, LF and byte 26, in the name, then read the output back. It should expect Ok with three rows loaded, the names with blanks in place of those bytes, the next column (ValidDate) still at its original value, and a row after the bad one still intact.